Every module takes the whole application object, so the script builders for the main view and web tabs depend on everything in the app. They should need only the shared core that holds the host, so that the pieces can be split apart and built, and tested, on their own.

This header declares page_text_for, main_view_scripts and tab_view_scripts, and it pulls in main/app.h so that each can take a const App&. From the comments, all they need is this run's base URL and hook proof, plus the service's origin. They don't touch tabs, talks or profile state. Across the project, functions are being narrowed to a Core that owns the host, while the feature state moves into TabsState, TalksState and ProfileState, each of which reaches the host through core. The script builders belong with the core, since profile_tab.cpp now includes core/scripts.h. So I switch the include to core/core.h and the parameters to const Core&. I keep the parameter name app so the bodies need as few edits as possible.

Before this works, the implementation file has to compile against Core. Whatever it reads, the base URL and hook proof for instance, must live on Core and not on one of the split-off states, and I still need to check that. Every caller also has to hand over a Core. Callers holding a feature state will probably pass its core member. A test should pin down that the placeholders are still replaced by this run's values, as string literals, given a bare Core.